Start-up does the font work in series today. Only after the window and the GUI exist does main add the two game fonts, read from font/ in the data folder, and bake the atlas. That bake is heavy and sits on the critical path before the first frame. Meanwhile a second core is already busy with the opening screen's pictures. The font bake should run while the window is being made, so the first frame comes sooner. The fonts must still come out sharp at the view factor the window ends up with.

Today addFont always writes into ImGui::GetIO().Fonts, so a font can only be added once a GUI context exists. main therefore has to call createWindow first, then add the small and main fonts and call bakeFonts, all on the main thread. To bake earlier I need an atlas that belongs to no context yet. So addFont should take the ImFontAtlas to write into. loadFont keeps its old behaviour by passing the GUI's atlas. The new holder owns an ImFontAtlas, the resulting ImFont pointers and a JoinedThread. That means JoinedThread has to move out of the image header into util/joined_thread.h so both headers can share it. This header then needs the real imgui.h instead of a forward declaration, because it holds an ImFontAtlas by value.

The bake size depends on the view factor, and the window does not exist yet. So the window code needs a way to predict the factor the window will have, and createWindow needs to accept the pre-baked atlas, which must outlive the GUI built on it. Before the thread starts, bakeFontsAhead resets the scale bookkeeping and sets bakedFactor. The thread itself adds the built-in font at bakedHeight(13), adds each file, then calls GetTexDataAsRGBA32 so the pixels are ready for bakeFonts to upload. If std::thread throws system_error, the bake runs inline.

Edge cases: a file that addFont refuses leaves a null entry at its index, so main's fonts[0] and fonts[1] stay aligned and the existing fallback between main and small font still works. No GUI context may be created before the baker is joined, since the thread touches the atlas; createWindow probably has to join it. A test should check that the fonts baked ahead sit in the same order as the files, with null for a bad path. It should also check that the inline fallback gives the same atlas as the threaded bake.